Two statements in the pipe sizing and pipe type tests run past the line-length limit that the project's formatter enforces. Running the formatter over this test file therefore rewrites it, and any check for a clean format fails. The file should be laid out the way the formatter wants, so that formatting it changes nothing. Test behaviour must stay exactly the same.

In DiameterFromTheProvisionalGradient, the row table entry "no rounding without a minimum diameter" is too long to fit on one line. That is because its expected value is the expression static_cast<float>(0.1 * std::pow(4.0, 0.205)), not a literal. The other rows fit because they end in short literals like 0.15f. In ByCodeOrByDiameterRange, the initializer for the pipes vector of four (type, diameter) pairs also runs past the limit. The formatter wraps both, and I want the file to already match its output rather than carry a standing diff.

I am not changing any values. I am also not pulling the long expression out into a named constant, even though that would avoid the wrap: it would change the code, not just its layout. For the row, the formatter puts each field of the brace initializer on its own line. For the vector, it breaks after the opening brace and moves the pairs to a new indented line. Nothing else changes, so every row, comment and assertion keeps its meaning. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file alone.